Registering a JVM in the Windows registry always writes to this program's own registry view. A 32-bit JVM registered from a 64-bit process ends up in the 64-bit keys, where 32-bit programs won't find it. It should be registered in the view matching the JVM's processor, as its own installer would do.

Today JvmRegistry carries only its Logs. Every registry call it makes (regString, regCreateKey, regSetString, regValueExists) goes to the process's own view, and the key-exists check passes RegView::Own explicitly. JvmRegistration holds a single registry_ member built in its constructor, so it cannot tell one JVM from another. A 32-bit JVM registered from a 64-bit process is therefore written outside WOW6432Node, and 32-bit programs searching for a runtime miss it.

I'll give JvmRegistry a view argument that defaults to Own, so existing callers and the tests that redirect through the registry service keep working. I'll store it and pass it through every platform call. The existence checks must use the same view as the writes, or a version registered in the other view would look absent. JvmRegistration then drops its member and builds a JvmRegistry for each registration, using the view read from the JVM's javaw.exe, falling back to the launcher and then the process's own view. Tests should pin down that a 32-bit JVM lands in the 32-bit view and that "already registered" is detected within that view.